Models with faces that have no area, such as faces that name a corner twice after welding, build poor BSP trees. A single such face switches off the fast path for convex chains for the entire model, so a large icosphere becomes slow to load. When one of these faces is picked as a splitter, every other face is copied to both sides, so a sphere is split far too often. Faces without area should split nothing. They should cost the fast path only for the faces they touch, and a convex model should still load as a chain of back nodes with each face appearing once.

Today UniqueFaces sorts each face's three corners. As soon as any face has a repeated corner it returns the vector as it stands, all false. GrowTree's chain shortcut asks AllBehindBut with that vector, so one welded face anywhere disables the shortcut for every splitter. Every node then falls back to classifying the whole list. That is why a 20,480-face icosphere with one extra face {0, 0, 1} takes too long.

The second problem is in the tree itself. A face with no area, whether it repeats a corner or has three corners on a line, has a plane that is not a number. When such a face becomes the splitter, every comparison against that plane fails, and each other face counts as spanning it and is copied into both subtrees. I want such a splitter to split nothing: all other faces go behind it. I will detect this by checking that the plane's normal components and d are finite, in a small FinitePlane helper. That test is more direct than recomputing areas, and it covers both the collinear case and the repeated-corner case. When the plane has no area I skip measuring the vertex distances, because measuring against a non-finite plane would be wasted work. I treat the node as a chain link whenever the existing distinct condition holds. Otherwise I force every face's side to kBehind in the classification loop. To do this I restructure the code so that the chain-link branch runs on a chainLink flag that either path can set, instead of living inside the measured block.

For UniqueFaces I keep faces that repeat a corner out of the sorted list and record their corners. Faces with a single corner go into one set keyed by vertex. Faces with two corners go into another set, keyed by the ordered pair packed into 64 bits. A face with three distinct corners stays unique only if no other face shares its corners and none of its vertices or sorted corner pairs appears in those sets. The reasoning is that a face without area lying on a unique face's corners also lies in that face's plane. It is probably the kind of face AllBehindBut cannot safely assume to be strictly behind, so only the faces that hold it lose the shortcut. Collinear faces with three distinct corners still go through the normal sorted path. Because the lookups use sorted pairs, the order in which a welded face lists its corners does not matter.

The plain recursive builder in the tests has to follow the same rule, or the tree comparison will disagree. There a splitter with a non-finite plane should send every other face to the back list, using the same finiteness check.

The tests should pin several things. Add cases to TreesMatchThePlainRecursiveBuilder using an icosphere with a face repeating a corner (either at the end or early), a single-corner face and a collinear face, built with more than one start. Add a sphere whose pole bands are quads that name the pole twice. A loader test should read back the pole-quad sphere and the 20,481-face icosphere with no logged message and no read failure. It should check that the tree is a chain of back nodes with no front child and that each face index appears exactly once.

Edge cases to keep in mind: a model made only of degenerate faces leaves sorted empty, so the loop bound must be sorted's size, not the face count. The unique vector stays indexed by the original face number, through the stored fourth entry. InvArea2 for a face without area stays whatever dividing by a zero length gives, and I leave that as it is.